The test helper that finds where an answer card sits builds its own scratch image and plain painter. It does not use the window's play area, so its measurements can differ from what the window actually hit-tests. It should measure the same way the window does. This matters now that scene drawing no longer relies on global artwork.

Right now CardRectOf creates a scene-sized QImage, opens a QPainter on it and calls GetAnswerRect on that. The window's own answerAt, by contrast, goes through playArea->measure with a SceneCanvas, which carries the artwork and the play area's device. The scene functions now take a SceneCanvas, not a bare QPainter, and the global bitmaps are gone. So a detached painter no longer fits. It also risks giving rectangles that disagree with the window's hit-testing, for example on a device with a different pixel ratio.

I could build a SceneCanvas on a scratch image with a separate SceneArtwork. But borrowing Form.playArea->measure is simpler, and it keeps the helper matched to the real code path. The speech-form test's ShowAnswersRect already gets the same treatment with GetShowAnswersRect. Tests that click at a card's rect should still hit the intended answer.